When the column setup changes ColonneOV.mdb while it is still in Access (Jet) format, the file is converted without asking. Other programs on the shared folder may still read the Jet file and would lose access to it. The user should be asked first, told the backup name, and be able to refuse. Refusing leaves the file and its columns unchanged.

Today ChangeColumnStore converts a Jet store as soon as `decide` has something to change. ColumnStoreOptions already lets the caller choose whether the backup is a hard link (backupByLink) and observe each step (afterConversionStep). Neither gives the caller a say before the conversion starts. I am adding an optional callback, confirmConversion. It receives the path of the backup the conversion would keep. False means the store is left as it is and the change is not made. When the callback is unset the change converts as before, so existing callers and tests keep working. In the refused case ChangeColumnStore returns false, the same as "nothing added or deleted", and the header comment must say so.

The backup path has to be known before anything is written. So the name search in keepBackup moves into a helper, Backups, and plannedBackup uses it to find the name without linking or copying. An identical leftover backup is offered again, otherwise the first free ".bak", ".bak1", and so on. ColumnSetup sets the callback to an Italian question that names the backup and defaults to No. Tests should check that a refusal leaves the Jet bytes untouched with no backup created. They should also check that the name offered is the name actually kept, including when a leftover backup is reused.